The CLI's stop-on-signal state lives in process-wide globals. Every run of the program shares the same interrupt flag, running counter and question lock, so runs cannot be isolated, and tests of Ctrl-C behaviour cannot run side by side. The watch command should follow the same per-run stop state as the rest of the CLI.

Right now RunWatch increments g_bUpdateEventsRunning so that a signal stops the station in order rather than killing the program at once. Each poll round it checks g_bInterrupted next to the results count, and after the final reap it decrements the counter. Those globals go away. FlashMain now builds a StopState for each run and hands it to the Cli as cli.stops. The terminal view, Dispatch and the wait and result code already read the signal from there. Watch is left holding the old names, so it needs to move too.

The fix is to bracket the station with cli.stops->BeginStoppable() and EndStoppable(), and to test cli.stops->Signal() in the loop. The begin still comes after the no-controller check, and the end after reap(true), so the early return never leaves the count unbalanced.

A test should check two things. First, a signal raised while watching breaks the loop and the remaining work is still reaped. Second, two runs with separate StopState objects do not see each other's interrupt.